The Windows-1252 code page test uses a value-parameterised googletest fixture. It declares a case struct and a fixture class, then lists its cases in an instantiation block far from the assertions. That is a lot of ceremony for twelve byte-to-character pairs, and the pairs are hard to read in that form. Other test files are being tidied the same way.

The wanted outcome: the same pairs are still checked in both directions, with the table sitting next to the assertions. A failure should still say which byte went wrong.

Right now `CodePage` is a `TestWithParam<CodePageCase>`. Each case is a byte plus its UTF-8 text. `ByteAndCharacter` builds a one-character string from the byte and checks that `ansi_to_utf8` gives the UTF-8 text and that `utf8_to_ansi` gives the byte back. The twelve cases live in `INSTANTIATE_TEST_SUITE_P(Windows1252, ...)`. They cover plain ASCII 0x41, the remapped 0x80, 0x8A and 0x9F, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D (which map to the C1 control of the same number), and the Latin-1 range 0xA0, 0xF8 and 0xFF. The comment above the test explains the unassigned positions, and I keep it.

I plan to make it a plain `TEST(CodePage, ByteAndCharacter)` with a local array of `std::pair<unsigned char, const char*>` and a structured-binding loop. That drops the case struct, the fixture class and the instantiation, and puts the table next to the checks.

The cost is that one test now holds twelve cases. A failure no longer names the case by its position in the suite. To make up for that, each `EXPECT_EQ` streams `int{byte}`, so the message shows the failing byte as a number. A plain cast of the char would print a raw, possibly unprintable, character. I use `EXPECT` rather than `ASSERT` so a failure in one case doesn't hide the others.

The other tests this change touches are being made the same way, so this brings the test in line with them. `EveryByteRoundTrips` stays as it is.

The test should still pin down the exact pairs and both directions. The C1 bytes matter most: they must come back as the same single byte, not as a replacement character or an error.